The program starter exposes two near-identical ways to launch things: one takes only a path, the other takes a program plus arguments. Callers have to pick between them, and implementations and fakes must provide both. Launching should go through one operation that always takes an argument list.

Today `Desktop::start(path)` calls `QProcess::startDetached(path, {})` after rejecting an empty path. A separate `startCommand(program, arguments)` exists for the non-Windows system-info tool command. In `StartSysInfo` the generic launcher lambda calls `starter.start(fromAnsi(path))`, and `tools.startOwnTool` calls `startCommand` with `command.first()` and `command.mid(1)`. Since `start` is `startDetached` with an empty list, I can fold the two into `start(path, arguments)`, keep the empty-path check, and pass the arguments through. The other option is to keep `startCommand` and have `start` forward to it, but that still leaves two overrides to maintain and fake.

In this file the path-only launcher passes `{}`, and `startOwnTool` calls `start` while keeping its `!command.isEmpty()` guard. Beyond that, I need to update the starter interface, the `Desktop` header, and any test fake so its recorded starts still match what the existing assertions expect. The real-process test should check that `/bin/true` with an argument containing a space succeeds and that a nonexistent program returns false.